When the waypoint list window reopens with a size saved on a larger screen or at a smaller font, it can cover most of the map. It should still restore its saved place, but give way so the map stays usable. It should shrink only as far as its contents need, as it already does when nothing is stored.

Today restoreSettings calls FormStorage1.RestoreToolPlacement, which probably restores the stored geometry and may clamp it. Then placeAatFirstShow only sizes the window when m_placementStored is false, keeping two thirds of the map free. With a stored placement, the saved size is taken as it is. A size that fit a bigger screen, or a smaller font, can leave the list sprawling over the map. My guess is that RestoreToolPlacement clamps too early or against the wrong bound: before the first show the frame is unknown and the map's share is not settled.

So restoreSettings should restore the plain placement via RestorePlacement. The size is then cut down in placeAtFirstShow through platform::KeepToolWithinShare, with minimumSizeHint() as the floor rather than the built size. That matches the no-stored path, and the helper still needs checking that it takes that floor. A test should store an oversized Width and Height, show the window, and assert that it shrinks into its share but never below minimumSizeHint(). A stored size that already fits should stay unchanged.